Saving a locked file with SaveQDK can go wrong when gathering the shape's triangles runs out of memory. The gathered soup can come back with fewer triangles than GetNumTri counts, or with corner colours that stop early. That short soup should never become a locked file.

In that case the save should fail with the usual "[CglShape::SaveQDK] Failed to save: " + path message. No file should be left behind, and the caller's identifier list should stay in its original order.

Tests should also confirm that every solid kind a shape can hold goes into the locked file whole.

SaveQDK gathers a triangle soup from the shape, with corner colours when the shape has colours. It shuffles the identifier strings in place, spreads them among the triangles and writes the file. It refuses quietly when there are no identifiers, and with no file when there are more identifiers than triangles. When writing fails, it prints the "Failed to save" message and removes the file. As far as I can tell, nothing compares the gathered soup with GetNumTri. If the gathering stops early because memory ran out, the file is probably written from whatever came back. It then holds fewer triangles than the shape, or colours missing at the tail, and unlocking would not give the shape back bit for bit.

The check itself is small: soup size against the expected count, and colour count against three corners per triangle when colours are present. The hard part is testing it, because I cannot make allocation fail on demand from a test. Allocator fault injection would be heavy and fragile. Instead, I will split the writing step into a detail-level function in its own header. It takes the path, the soup, the corner colours, the expected triangle count, whether colours are expected, and the identifiers. SaveQDK gathers and then hands off to it, so a test can feed it a deliberately short soup.

Order matters. The length checks must run before the identifiers are shuffled and before any file is opened. That way a short soup leaves no file and an untouched identifier vector. For the failure message, I will reuse the existing write-failure text rather than inventing a new one. To the caller, this is just a save that failed. The SaveQDK comment in the header needs to list the new refusal alongside the others.

Edge cases to cover are an uncoloured save, where the colour vector is empty and must not be checked, and a coloured save whose colour list is a few corners short. In the test, a soup of four triangles claimed as five is one failure case. Nine colours against the twelve corners four triangles need is the other. The same inputs with twelve colours and a count of four must succeed and parse back with four triangles.

The test should also pin down that normal gathering is complete. I will build one coloured shape with every solid code the shape supports: 4, 10, 14, 11, 12, 13, 15 and 16. I assert its GetNumTri is above 2 + 12, save it with two identifiers, and check that the parsed locked file reports exactly that count and has its colour field set to 1.